The corpus-reading helpers for the charset accuracy test don't match the project's formatter output. One manifest-parsing line runs past the column limit, and the declarations regex is aligned by hand in a way the formatter would rewrite. I want this file in formatter style so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace churn. Nothing about how the corpus is read or stripped should change.

Today `ReadGuessCorpus` builds each `CorpusFile` in one `push_back` call that is too long for the column limit. `WithoutDeclarations` builds its `declarations` regex by concatenating raw-string pieces with `name`. The pieces are laid out by hand, with trailing comments naming the formats each alternative covers: XML, Emacs, Python and vim's fileencoding, then vim, HTML/MIME and CSS. The formatter disagrees with both layouts. I'll rewrap them the way it wants: the brace initializer moves to its own line, and the regex arguments line up under the constructor's open parenthesis. The sibling test file probably gets the same treatment, so the shared helpers and their callers end up consistent.

I'm not hand-tuning the layout differently, because anything other than the formatter's output would just be reverted the next time it runs. Behaviour must stay identical. The main risk is the regex: the adjacent raw literals and the `+ name` operands have to keep the same order, so the pattern still matches coding/encoding, scriptencoding, charset and @charset declarations. Each comment should still sit next to the alternative it describes, even though some now wrap onto separate lines. The `icase` flag and the `setLine` replacement for hunspell's SET stay as they are. No new test is needed; the existing accuracy tests should pass unchanged, which is the check that the reflow altered nothing.